When the disk fills up while settings are being saved, every write that fails seems to bring up its own error message, so a burst of writes can bury the user in dialogs. What is wanted: one message for a run of failed writes, the last good settings file kept whole on disk, and no temporary file left behind. After a save succeeds again, a later failure should produce one fresh message.

The existing tests already cover a save failure caused by a regular file sitting where the settings folder should be. That failure does not depend on size, so it never shows a large save failing while a small one works. A full disk does depend on size. Large sections fail while small contents still fit. So I want a test that runs in a child process with a file size limit of 20 bytes. It loads an ini file, writes 258 entries into "List 1", and expects SaveFailures to be exactly 1. Then it deletes that section and writes Zoom=5, which fits. That write must succeed without a new message, and WriteCount must be 2.

Next it writes two Folder values that are too long. Because the success in between re-armed the flag, these must add exactly one more message, for a total of 2. The child returns a different code for each check so a failure points to the step that broke. In the parent, the file must hold exactly the Zoom=5 content, proving the last good file survived the later failures, and the folder must hold only one entry, meaning no temporary file was left behind. This probably needs a look at how the writer handles a short write or truncated output under the size limit, so a partial temp file counts as a failure and is removed.